The approximate Gauss3 kernel no longer needs streaming stores for large outputs: beside its three input streams they ran about a fifth slower on AMD Zen 5. It should write plain stores at every size. The large-output test case should keep running, and its comment should stop claiming it exists for non-temporal stores.

Today, in the Gauss3Approx test, trial 1 builds an output of (1 << 20) + 7 doubles. That is just past 8 MiB, the size at which the output used to be written with streaming stores, and the comment says this is why it is there. When the kernel switches to plain stores for every output size, that reason is gone. I keep the case anyway. A large output still exercises all supported SIMD paths against the reference well past the caches. The odd +7 also leaves a scalar tail after the vector loop, and with the single-element alignment head gone that tail matters. So only the comment changes: it now just says the trial is a large output of 8 MiB, not which store path it takes.

The kernel itself drops the Streaming template parameter from approx_lanes and approx_rows. The drain call and the include of the streaming header go with it, and the lanes are written with a plain memcpy. The test still pins the same thing: every path matches the reference, including this size. The offsets kernel keeps streaming, now starting at a cache line, and its own test covers that.